The class analysis misreads method parameter lists. For `m(a = f(x), { b, c }, ...rest) { }`, every identifier up to the first `)` is taken as a parameter. That invents parameters such as `f` and `x`, splits one destructuring pattern into several names, and stops the list early at the inner `)`. A private `#n` and a public `n` in one class are also merged into a single field. Large class bodies are slow to analyse because they are rescanned repeatedly. Parameters should be the list's real elements, same-named private and public fields should stay separate, and analysis time should grow linearly.

Right now `record_class_method` walks from just past `(` and collects every `TK_IDENTIFIER` until the first `TK_RPAREN`. A call in a default value ends the list too soon, and so does a nested parenthesis. That makes the check for a following `{` fail, or land on the wrong token, and the names inside default expressions become parameters. A `{ b, c }` pattern becomes two parameters instead of one. I want to use the bracket matching and parameter parsing that the R2 analysis already has. `match_brackets` gives the real closing `)`, and `parse_params` with `optional_parameters` probably already treats a default as adding nothing and a pattern or `...rest` as one element. I keep each parameter's name. I also record a `param_forms` entry, an empty `TypeInfo` for a plain parameter and the parsed type otherwise, so that the R10 parameter typing can give destructuring and rest parameters the type their form implies. If `match` shows the `(` unclosed, or no `{` follows its partner, the member is skipped as before by returning `l + 1`.

Performance has a common cause. Every member test that has a body counts braces across that body again. The method and getter detectors do this, and `walk_class_bodies` itself steps through nested groups one token at a time. Each class lookup also searches for its `{` starting from `j + 2`. I compute brace partners once in a `BraceGroups` object. A single stack walk records each `{`'s partner and the literal kinds returned anywhere inside it. A child group hands its kinds to its parent when it closes, so they stay in order of first appearance. That keeps the "return LITERAL anywhere in the body, nested functions included" rule without rescanning. A `return` outside any brace is ignored. Groups that are never closed run to the end of the list, so `close` and `after` return `count`. That matches the old loops, which stopped at `count`.

In `walk_class_bodies` I jump over a nested group with `groups.close(l)` and land on its `}`. The old code also called the member test on that `}`, because depth had dropped back to 1 there, so behaviour stays the same. The search for the class's `{` only moves forward now. I keep the old three-argument overload, which builds its own `BraceGroups`, for callers that don't pass one. The detectors build one and share it.

The field detector has its own problem. It takes the first field whose name equals either the written or the stored name. Because `#n` is stored as `n`, a private member overwrites a public `n`. I prefer the first candidate whose privacy agrees, where privacy is `field_private` or a leading `#`. If none agrees, I fall back to the first candidate. To avoid a linear search per member, I keep a per-class index from name to an ascending set of positions. It is built lazily and updated on rename and on append. The append path inserts `field_count()` before calling `append_class_field`, so I must confirm that it always appends exactly one entry at that index.

Elsewhere, the R10 default-value merge gets the same fix: nested brackets are skipped so that positions match the declared parameters. An unclosed list is bounded by `parameter_group_close`. The getter detector switches to `returned_kinds` and `after` as well.

Tests should pin down several cases. `m(a = f(x), { b, c }, ...rest) { return 1; }` should give three parameters with a `number` return type. `#n` and a public `n` should remain two fields. A literal returned inside a nested function should still count. A member after a nested block should still be detected. A class body that is never closed should not crash and should still pick up its members.